The cross-instruction-set test for the vectorised host math kernels assumes one bound for all four functions. On the SSE2 baseline it allows at most one value in 100,000 to differ from the widest instruction set, and then only by one ulp. With FMA, log and tanh are now evaluated in float, but on SSE2 they go through double. The two paths legitimately disagree in the last bit for about one input in a thousand, so the test fails for log and tanh even though both results stay within their error bounds. The test should allow that, per function, while still catching real regressions.

Today `expect_the_same_values_on_every_isa<F>` runs a float32 sweep through `map_host_math<F>` on the widest ISA and on each other ISA. Every differing value must be exactly one ulp apart. AVX2 and AVX-512 must match bit for bit, and on SSE2 the count of differing values is capped at `x.size() / 100000`. That cap was right when every function went the same way on every ISA. The host math header now takes log and tanh through float with compensated sums when `Fused` is true, and through the double route without FMA. Its own comment says the two routes differ in the last bit for about one input in a thousand. Exp and sigmoid still use double on both routes and only disagree near float rounding boundaries, so the old rarity holds for them.

I could raise the shared cap for all four functions, but that would hide regressions in exp and sigmoid, which should stay near-identical. Instead I give the helper a `sse2_share` parameter, the fraction of the sweep allowed to differ on SSE2. The cap becomes `x.size() * sse2_share`, computed in double and truncated. Exp and sigmoid pass 1e-5, which keeps their old cap, and log and tanh pass 2e-3, about twice the expected one in a thousand so small shifts don't make the test flaky.

The other rules stay: every differing value must be exactly one ulp apart, and non-SSE2 ISAs must have zero differences. The file's header comment needs to say why log and tanh differ more often. The kernels' header comment, which still says only "rare transcendental value", needs the same wording. Sums remain exact on every ISA.